When an Excel input cell holds a value outside its physical range, the detail lines of the refusal message are fixed texts with the limits typed in by hand. The current-strength check in the number parsing does the same. These numbers can drift from the range that is actually tested. The messages should always name the real limits in both German and English, and every such check should report them the same way.

Right now, when `p.physik` refuses a value, `Excel_Parameter_lesen` branches on `LangId` and passes the raw `de` or `en` pair straight to `Detail_setzen`. `Excel_Strom_ok_Single` builds `Meldungstext` and `Meldungstext_Excel` itself, with "1000000 A" and "0 A" spelled out. Nothing ties any of those numbers to `physikalisch::Stromstaerke` or to the other `Physikalischer_Bereich` rows. Since `Bereichstext` can now fill `{min}` and `{max}` from a range, I want one function, `Excel_Physik_Detail`, that takes a `Physik_Meldung`. It picks the line pair for `LangId` and returns silently for any other language, just as both old call sites did. It substitutes the range ends and hands the results to `Detail_setzen`. I hold the two strings as locals so the pointers stay valid for the call.

I don't keep the per-site branching, because it is exactly what let the texts drift. Both callers and the row table then go through the same path. I also drop the duplicated `excel_zahlen.h` include. One thing I still need to check is that no `Physik_Meldung` reaching this helper has a null second line, since the helper converts both lines. A test should feed values just outside each tested range and check four things:
- the numbers in the message equal the range ends;
- `Meldungstext` holds only the maximum's line;
- `Meldungstext_Excel` holds both lines;
- an unknown `LangId` leaves the texts untouched.